The bike setup's knobs are defined twice. The settings structure holds them as doubles and ints with their defaults, and the setup menu holds its own float and bool copies. A hand-written routine copies every field from one to the other, and the command-line tool keeps a third list of keys. Adding or renaming a knob means touching all of these places, and it is easy to miss one so that a knob silently never reaches the rider. The goal is one definition of the knobs that every path shares, with the bike behaving exactly as it does today.

Today `setup_menu_from_settings` copies close to fifty fields by hand from `g_settings` into a `SetupMenu`. It narrows each double to float and turns the int choices into bools: `front_brake == 1`, `rear_brake == 1`, and `auto_shift`, `auto_dab`, `auto_align` and `arcade` compared against `ChoiceYes`. The settings structure declares the same knobs with their defaults, and the command-line tool keeps its own `k_menu_keys` and `k_menu_flags` tables of pointers to `SetupMenu` members. That is three parallel lists that must agree by name and by meaning, and nothing checks that they do.

I want `SetupMenu` to be the one place the knobs live, with their natural types (doubles for values, ints for the choices) and a knob table giving keys, labels, ranges and defaults. `Settings` can then derive from `SetupMenu` and drop its own copies. With that, filling a menu from the settings is just assigning the base part: `menu = g_settings` slices off exactly the `SetupMenu` subobject. I prefer this to keeping two structs and generating the copy from the table. A copy is only needed because the two structs differ, and once they don't, the copy and its chance to drift go away. The command-line tool can look keys up in the knob table instead of its private arrays, so it needs to include the setup menu header.

Because the menu now holds the raw ints and doubles, the conversion moves to where the menu is applied. In `apply_setup`, values are narrowed to float with a small lambda before `setup_set_value`, and the flags become comparisons: `front_brake == 1`, `rear_brake == 1`, and `arcade == 1` combined with the existing `!context.server_in_use` check. `stop_wheelies` keeps its three-way mapping. The old code compared `arcade` and the auto flags against `ChoiceYes`, while `apply_setup` now tests `arcade == 1`. That is only equivalent if `ChoiceYes` is 1, which is probably the case, but I still need to check the enum. The same check applies to whatever `apply_setup` does for `auto_shift`, `auto_dab` and `auto_align`.

Other readers of the settings still need a look. Anything that wrote `m.front_brake_antilock` or `m.auto_shift` as a bool, or read the removed fields such as `stability`, `sticky_dab`, `reverse_steering` and `lean_indicator` from `Settings`, now depends on those names existing in `SetupMenu` with the same defaults. The configuration file is written in registry order, so I should confirm that moving these members into a base class does not change the key names or the order in which they are written.

A test should pin down several things. A default-constructed `Settings` must apply to a rider with the same values as before, including `restricted_lock` 7.5, `rider_mass_distribution` 0.33 and `roll_limit_angle` 45 converted to radians. `front_brake` must default to antilock and `rear_brake` must not. Arcade must be refused while a server is in use. Every key the command-line tool used to accept must still set the matching member.